The benchmark reports SoundTouch throughput for the engine's tempo channel, but nothing measures Rubber Band's R3 stretcher, which can now be chosen per tempo channel. We need its CPU cost on the same workload, so we can decide whether live playback could use it or whether it stays for offline renders. Live use needs at least 4x realtime on one core.

The benchmark already times a plain decode and then the engine tempo channel with 7 EQ bands and DSP. It prints the best times with their realtime factors against 240 seconds of audio and gives the plain/engine ratio. The engine now lets a tempo channel switch its stretcher, and the header says R3 runs at about a twentieth of SoundTouch's speed. That claim needs a number measured on the same file and settings. I'll add one more pass right after the ratio. It opens the mp3 as a decode stream, wraps it in BASS_FX_TempoCreate with FREESOURCE, and sets tempo 20, pitch -2, because at tempo 0 and pitch 0 neither stretcher runs. It then switches the channel to RubberBand and drains it under cpuNow.

I'll print the realtime factor, the byte count and the ratio to engineBest. The byte count is a quick check that the length roughly matches SoundTouch's. The header promises the same length, and the test allows up to 5000 frames of difference. This pass is a single run, not a best-of, because R3 is slow enough that noise matters little. Freeing the tempo channel also frees its source.